The bench's millisecond column prints only one decimal place, so fast turns and short simulations round to values like 0.0 and cannot be told apart. It should show three decimals. The build also needs to keep working now that the bench board table lives under bench/.

Bench prints two rows per board, "turn" and "simulation". The milliseconds come from 1000.0 * turnSeconds / kTurnsPerRun and 1000.0 * simulationSeconds, and both are formatted with %10.1f. A single turn probably takes well under a millisecond, so one decimal hides most of the difference between boards and can print 0.0. I am changing both rows to %10.3f and keeping the field width of 10, so the columns still line up. The name, phase, action count and actions-per-second fields stay as they are, and so does the signature line. Any header line or parser that expects the old width of the fraction still needs a look.

The bench board files have moved from cli/ to bench/, and their source already includes "bench/bench_boards.h". This file has to include the same path, and the build rules probably need updating for the new location. Any test of this output should check the three-decimal field, not exact timings.